When a new exchange with the board starts, the link sends a line feed as an acknowledgement and then drops the stale bytes it has received. Clearing the buffers can throw away that acknowledgement before it reaches the board, especially on a USB adapter whose buffer has not drained yet. The board never sees it and the exchange can go wrong. Discarding should empty what was received and still deliver everything being sent.

Today Link::discard_buffers calls port_.discard_buffers(), which probably clears both directions. Callers such as read_card_info, and likely others, send a line feed with send_lf and then discard soon after, or discard right before sending. The line feed can still be queued for output at that moment, so it gets wiped out with the input. The fix is to have discard_buffers call a port operation that clears only received bytes, port_.discard_received(). The port interface and its Qt and fake versions need that method, and I should check that every backend implements it. Making each caller drain output before discarding would spread the problem across many call sites and would still depend on timing.

For the test I use a pseudo-terminal. The driver holds written bytes until the far end reads them, which behaves like an undrained USB buffer. I feed it "stale" and wait until the port has 5 bytes. I set reception_texte and reponse_recue so the receive handler does not consume those bytes itself. Then I call send_lf and discard_buffers. After that, nothing should be available to read, and the board side should still read exactly "\n".